Saving a recipe database that was opened with lazy pictures does not work well: recipes whose pictures were never loaded cannot be written as they are. Saving should keep every picture, copying the stored bytes across without decoding them, so large databases save quickly.

Today TRecipeList::SaveToStream writes each recipe through TRecipe::WriteToStream, which builds the whole record in memory. Its early return probably guards against a recipe whose pictures are missing, and an unloaded picture list cannot simply be written as empty. The record reader already skips the picture block by its size when ReadPictures is off, so I will also keep where that block stood. Then the database file can hand back the old block, with its size and bytes, and the record writer can put it in place of the image list. Copying the bytes avoids decoding every JPEG just to encode it again. The same record writer serves both the single-recipe save and this one.

Once the new file replaces the old one, FilePosition and the picture block offsets are stale. So the section save reports each record's start and picture block position, adding the writer's file offset from the flush callback, so SetFilePlace can fix them. A recipe with no stored bytes and no loaded pictures writes nothing and marks the save failed. A test should save, reopen lazily and compare the pictures.